Compacting the database copies the tables kept for speed (the sales sums, the goods search pieces with their counts, and the log line count) exactly as they are. If those rows have drifted from their sources, through a damaged page, another tool's edit or a fault in an older version, the drift survives compaction. Compaction is the maintenance step operators already run, so it should leave those tables equal to what their sources say, with the triggers still keeping them up to date afterwards. The maintenance tests should also accept that clearing the test data now leaves exactly one more settings row than before.

At present CompactDB removes any leftover tmpDB.mdb, exports a compacted copy of the file into it and installs the copy over the original. The kept tables are copied page for page like any other table. When the file opens, those tables are made only where a table or trigger is missing or defined differently. So rows that exist but are wrong are never corrected, and compaction faithfully preserves them. That is the gap. The compaction code is getting a step that opens the file, ensures and rebuilds the sell sums, rebuilds the goods grams and rebuilds the RiZhi count in one transaction, before the export. Doing it before the copy matters, because then the old rows' pages are left out of the compacted file instead of being copied and freed later.

I prefer this to mending at open time. Rebuilding on every open would cost time on each start. Checking the rows against their sources on every open would cost nearly as much. Compaction is already a slow, deliberate operation that holds the file alone, so it is the natural place for a full rebuild.

This file's job is to pin that down. I need a helper that reads WuPinGram and WuPinGramCount into one sorted list of strings, so two states can be compared directly. For the sums I can use the SellSumsRows, RebuiltSellSumsRows and SellSumsTableNames helpers from tests/data/SellSumsRows.h. For the log count I use KeptRiZhiCount against a plain count of RiZhi. That means including GoodsGrams.h, RiZhiCount.h and that test header.

The test first seeds real data in one transaction. It adds twelve Sell lines spread over three months, two customers, two cubbies and four goods numbers, with fractional amounts. It adds three goods whose names are Chinese or Latin text, and five log lines. Before anything is damaged, it asserts that the trigger-kept state equals the rebuilt state and that the grams are not empty; otherwise the test would prove nothing. Then it damages each table in a distinct way. It raises the largest amount in every sums table, deletes the smallest month row, deletes a real gram, inserts a bogus one, inflates a gram count and adds seven to the log count. It asserts that the damage is visible. After CompactDB returns CompactDone, everything must match the snapshots taken before the damage.

The edge I care about most is that the rebuild does not leave the triggers dropped or stale. So after compaction the test inserts a sale, renames a goods item and adds a log line. It then checks the sums against a fresh rebuild and the grams against what RebuildGoodsGrams produces from the state just captured. It also checks the log count against the real count. Comparing grams through an explicit rebuild avoids hard-coding how names are split into pieces.

One more adjustment belongs in the clearing test. HasClearTestData is switching to a read that stores no default, because the main window asks it while opening and should write nothing. So probably no Config row for that mark exists beforehand any more. After clearing, the Config table holds the settings plus the clearing's mark, which is one row more than before. I split Config out of the kept set and expect before plus one there. The other kept tables, along with WuPinNum and SellNum, still keep their counts.